When another run renames files over a name, for example by exchanging two files, `same_file` can say that the name is not the same file as itself. The same happens with the name's other-case spelling and with a link to it. Each look-up may find a different inode at that place. A name must always count as the file it names, even while files are renamed over it.

Today `same_file` resolves both names case-insensitively. When both are found, it stats each resolved path and compares device and inode. If another run renames a file over the name between the two stats, or between the stats and the resolution, the two stats see different inodes and the function returns false. The fallback that compares directory and leaf (used when a name is missing or just made or removed) only runs when a name is not found or one of the stats fails. A rename over the name never makes a stat fail, so the fallback is never reached. My plan is to let the place decide first. I compare the absolute path of each resolved name with every link followed, using `realpath`. If the two match and are not empty, the names are one file whatever inode currently sits there. The inode comparison stays for hard links and other paths that reach one file. A `realpath` failure gives an empty place, so a dangling link or a file that was just removed falls through to the old checks. ENOMEM should throw `bad_alloc` rather than read as "different". The header comment needs rewording to match.

The test creates P.TXT, Q.TXT and a symlink to P.TXT. A thread exchanges the two files many times. Meanwhile the main loop keeps comparing P.TXT with P.TXT, with p.txt and with LINK.TXT, and it expects no comparison to come out apart. Using exchange means no moment exists without a file, so the test exercises the rename race itself rather than the missing-file path.